When the diff is built, the pairs buffer reserves a fixed capacity of 1024 entries whatever the size of the documents. Large documents cause repeated regrowth during the second comparison, and small ones waste memory. The reservation should instead follow the size of the document being compared.

Right now `DiffCreator::create` runs `compare` from a to b, then calls `pairs.reserve(1024)` before the second `compare` from b to a, which fills `pairs`. The constant has no link to the input. I want to reserve based on `b.root`. The number of pairs probably can't exceed the number of elements under b's root, so the count of descendant elements is a sensible upper bound. I still need to check that in `compare`.

I'll count with an explicit stack instead of recursion, so deep trees can't overflow the call stack. Each popped node adds its direct children to the count. Only children that have their own children get pushed, which skips leaf nodes. The root is not counted itself. An empty root gives zero, and reserving zero is harmless. A test should check that the count matches the descendant total for a nested tree and that the diff output is unchanged.